The table that maps request argument names (username, clientIP, pageID and the rest) to where their values come from keys each entry by a plain C string. Resolving a request argument therefore means comparing text, which is slower and out of step with how argument names are probably identified elsewhere. I want these names keyed by the project's compile-time identifier form, so lookups compare identifiers directly. Every existing name must still resolve to exactly the same source and CGI variable as it does today.

Right now each entry in kRequestItems pairs a string-literal name with a Source (Cgi, VirtualHost or PageId) and, for the Cgi entries, the environment variable to read, such as REMOTE_ADDR or QUERY_STRING. Finding an entry for an incoming name probably means walking the table and comparing strings. If the rest of the argument machinery already hands around names as identifiers, this table forces a conversion or a text comparison at the boundary. That is the mismatch I want to remove.

I'll write each name with the `_id` literal so the identifier is produced at compile time, and the table stays a constant array with no startup work. A runtime map built from the strings is the obvious alternative, but it adds initialization and allocation for what is a fixed set of fourteen names. I'm leaving the Source values and the CGI variable strings as they are, since those are what actually get read from the environment.

Other code has to change along with this. The name field in RequestItem needs the identifier type. Whatever searches kRequestItems must compare identifiers rather than strings. The header that defines the literal has to be included in this file. I also need to check that the identifier form keeps mixed case distinct, as in "pageID" and "clientIP", and that none of the fourteen names collide. A test should pin down that each name still resolves to its original Source and CGI variable, and that an unknown name still finds no entry.